The backup source and its header have drifted from the project's formatting style. Several long calls and declarations are wrapped differently from how the formatter lays them out. A couple of conditions are split across lines where one line fits. The header has stray double blank lines, and the trailing comments on two member flags are not aligned with their neighbours. Running the formatter over these files should produce no changes, so that real edits later show up cleanly in review. The behaviour must stay exactly the same.

In the backup code, a handful of statements are laid out in a way the formatter would not choose. In `check_recordable`, the refusal message is built through nested `platform::fail`, `platform::MessageError` and `platform::fmt` calls, with the argument list broken at an inner parenthesis. The `log_step` call in `start_over_if_applied` breaks after the first argument. The directory fsync in `settle` hangs the whole ternary off a single-line `if`. The `save_tree` signature wraps `name` onto the second line, though it fits on the first. The `moves_whole` condition puts `marks->append_only` on a line by itself even though it fits on the previous one. None of this is wrong; it just does not match what the formatter produces. Every later touch to these areas would therefore drag in unrelated whitespace churn.

I want to reflow these spots as the formatter wants them and change nothing else. In `check_recordable`, the `platform::fmt` call opens on the `fail` line and its arguments go on one continuation line. In `log_step`, the message string stays on the first line and the argument list aligns under it. In `settle`, the `if (r && list_new_)` body moves to its own line, so the ternary between `fs::path(".")` and the list's parent path reads as one expression. `save_tree` gets `name` back on the first line of its parameters, and the `moves_whole` check collapses to a single line. In the header, I drop the doubled blank lines after `place_of` and after `earlier_by_dir_`. I also line up the comments on `list_unsynced_` and `list_new_` with the column used by `done_`, `inspected_` and `base_key_`.

Hand-editing each spot to some other taste would just reintroduce drift. The goal is that the formatter, run over these files, becomes a no-op. So I follow its output exactly rather than picking my own breaks.

The risk is accidentally changing a token while rewrapping. Worth checking: the ternary in `settle` still falls back to `fs::path(".")` when the parent path is empty. The `moves_whole` condition keeps all four clauses in the same order with `||`. The `save_tree` parameter types are unchanged, so the declaration still matches. No new test is needed; the existing suite should pass untouched. A formatter check in verify mode over these two files should report nothing.